The linear regex matcher keeps trying start positions after the last point where any match could begin. For patterns whose every match contains a known literal character, scanning should stop once no such character remains ahead. Results must stay identical to ICU's.

The matcher's start loop already skips ahead using firstUnit, and the program records secondUnit and firstSets. Patterns like "(a|b)c" or "(?:xy)*z" get no such shortcut, though: they have no fixed first character. Yet every match contains a specific literal, so once that character no longer occurs at or after the start, the search can give up. I plan to compute it at compile time by walking the code and tracking the furthest target of any Split or Jump seen so far. The first Char whose index is at or past that target lies on every path. I only take a set with a single BMP, non-surrogate character, so that an indexOf on UTF-16 units finds it. This is cheaper than deriving full required-sets from the graph.

At match time I cache the next occurrence in requiredAt_, starting at -1, and refresh it only when the start passes it. When indexOf fails I store n_ + 1 so later calls end at once. That also covers the text end, where indexOf returns -1. The tests should compare against ICU on texts whose trailing segment lacks the required character: "a b" after "(a|b)c", "xy" after "xyxyz", and "ab" for "a(?:b|c)?d". An optional group like that must not hide d, and a loop's literals like x must not be picked.